Two table-driven SMTP tests have become hard to read and trust. The refusal test mixes rows that must be refused with rows that must go through, so every expectation branches on whether a refusal is expected and repeats a long server script. The file-text test writes a placeholder in its expected messages and patches in the real path at run time. I want each test to state plainly what it checks: refusals should assert that nothing is sent and the queue stays intact, and expected error texts should read exactly as they will appear.

The refusal test loops over rows holding a domain, sender, recipient, text and an expected refusal. An empty refusal means "this should pass". For each row it runs a full scripted dialogue of 220, 250 and 354 replies and two queued messages. It then picks between "ok" and a TransferException, a queue of zero or two, and an empty or full transcript, all depending on `row.refused.empty()`. Only the last row, the dot-stuffing text with bare CR and LF, takes the passing branch. Everything else is a refusal, yet it is written as if it might pass.

That branching is the problem. A reader has to trace both arms to see what a refused row checks. The long reply script only matters for the single passing row. I drop the passing row from this table and make the test refusal-only. The texts that pass belong with the tests that cover whole dialogues, and I need to confirm that this dot-stuffing case, with its mix of ".\n", "\r\n.\r" and "..", is really covered there before I remove it. With no passing rows left, `run` can take an empty reply string. Nothing should be written, and an empty script also means any unexpected exchange shows up as a wrong outcome or a non-empty `sent`. The assertions become unconditional: the outcome is the TransferException from `SMTP::sendMessage()` with the row's refusal text, `sent` is empty, the queue still has two entries, and the second one keeps its text and single recipient unchanged.

I also drop the ".\r\nRSET" row. It checks nothing that "." (a dot line at the start) and "hi\r\n.\r\nRSET" (a dot line followed by a command) don't already check together. The 250-character recipient still checks that the quoted value is cut to 200 characters and followed by "...". While tidying, I rename the local `Outcome r` to `o` and shorten `r250` to `r`, so the string and the outcome do not share a name. The comment now points to where the passing texts live instead of the old cryptic note.

In the file-text test, the expected outcomes for a file that changed while being sent, a missing file and an unreadable one contain "$". A later step finds it and swaps in `path`. Since `path` is known when the table is built, I write it into those strings directly: "changed while it was sent.", "does not exist." and "is not readable.", each after the index and the path. Then the check is a plain `EXPECT_EQ(r.outcome, row.outcome)`, and the field comment no longer mentions "$". This only works if `path` is declared before `rows`. It is also used at the end of the loop body for the `rm -rf` cleanup, so I need to check that its declaration comes first. If it doesn't, I move it up.

One edge case: the "ok" rows and the dot rows contain no path, so they are unaffected. The old replace step only touched the first "$", which was fine because each message had one. With direct concatenation, that limit disappears.

After this, the tests should pin down three things. A CR, LF or NUL in the sender or a recipient, or a lone dot line anywhere in a message text, makes `sendMessage` refuse before any byte is written. The refusal message quotes and escapes the offending value and cuts long values short. The queued message stays untouched for a retry. In the file test, the IOException messages should carry the actual path word for word.